Grid items from a broken or hostile server are bounded today only by the world: each item may wait here once, so a huge announced world can still pile up. Grid items should instead be taken only while less than a frame's portion of them waits here, the same as block updates, so that memory on the client stays bounded.

The header comment of this main-thread consumer says what waits here is bounded by the world, since each grid item waits at most once, by the receive queues for block updates, and by Net::maxRemotePlayers. In the connection, grid items are now bounded by one budget from the handshake on and by a ReceiveLimits queue that the reader waits on while it is full. The game also takes the initial snapshots out with takeInitialSnapshots so it does not hold them twice. So the world is no longer the bound that matters here. This file should take grid items the way it takes block updates, only when less than a frame's portion waits, so that a slow apply leaves the rest in the connection's bounded queue and does not copy it into this file.

The "each grid item waits at most once" clause still holds and stays. The player cap wording stays the same. I need to check that the take logic actually gates grid items on the frame's portion and does not drain the queue. A test should feed more grid items than one frame's portion and check that the pending count here never goes past it, while the connection's queue holds the rest.